The trusting log-in shared by the upload and the server test only asks about an untrusted certificate or host key, and only reports a newly trusted key, if its owner remembers to plug in two optional callbacks before every connect. Each owner repeats the same wiring, and a forgotten hook fails quietly: the user is never asked, and the saved target never learns of the trusted key. Owners should be required to answer these questions from the moment the log-in exists, with no per-connect wiring.

Today TTrustingLogin has two public std::function members, AskTrust and Trusted. TUploadSequence::Connect and TServerProbe::Connect both reassign them to lambdas just before calling login_.Start. In Try, an untrusted outcome builds a TTrustQuestion. Trust is then `mayAsk && AskTrust && AskTrust(question_)`, and Trusted is called only if it is set. So an empty hook does not fail. It simply means no question is asked and the key goes unrecorded. Because the hooks are optional and set late, nothing forces an owner to give an answer.

I'll have the log-in hold a reference to an abstract owner, passed to the constructor, with two pure virtuals: one answers the trust question and one is told the target now holds the key. Try then calls the owner directly. It keeps the `mayAsk` short-circuit, the `stopped_` check after asking, and the retry with `Try(false)`. The owner's destructor is protected and non-virtual, because nobody deletes through it. TUploadSequence inherits the interface privately, so the two methods don't become part of its public face. Its answer still forwards to its own optional AskTrust callback and returns false when that is unset, and the notice emits Trusted as before. I construct `login_{*this}` in the member initialiser. That is fine because the constructor only stores the reference. The lambda wiring in both Connect functions goes away. TServerProbe probably needs the same inheritance and construction in its header, which I still need to check.

Tests should pin down a few things. A declined question does not retry. An accepted one stores the fingerprint in HostKey for SFTP and in TrustedKey otherwise. The owner is told exactly once. The retry does not ask again, and a log-in stopped while asking goes no further.